Today every caller that registers the section-results forms (Form3 and Form5) has to pass the full Chinese caption next to the beam shape. The caption follows from the shape, so passing both is redundant and lets the two drift apart. Only the shape should be passed, and the caption should come from it.

RegisterForms builds Form3 and Form5 by calling MakeSectionForm with a caption string and a suite::BeamShape. Form3 gets the inverted-T caption with BeamShape::InvertedT, and Form5 gets the rectangular one with BeamShape::Rectangle. Nothing enforces that pairing, so a copy slip could show the wrong caption on a form. I could keep the caption parameter and check it inside, but the shape already decides the caption. Dropping the parameter removes the chance of a mismatch, so I'll let MakeSectionForm choose the string from the shape.

Here the registrations become one-liners that pass only the shape. MakeSectionForm's declaration and its comment need to change too, and the body picks the inverted-T text for InvertedT and the rectangular text otherwise. With only two shapes used this is fine. A new shape would probably need its own caption. A test should open Form3 and Form5 and check that each shows its caption unchanged.